The "inherit" diff test table orders its rows by id alone. A child table made with INHERITS has no primary key from its parent, so an id can appear in both the parent's rows and the child's. Rows that share an id then come back in no fixed order, and the comparison with the mirror can fail for no real reason. The ordering needs to be deterministic for those rows too, in the mirror and the table alike.

The test case builds a parent table with id as primary key and a child via INHERITS, then reads the child's rows through the parent. Its order-by list is just "id". The primary key constraint is not inherited, so the child can hold an id the parent already has, and reading through the parent gives duplicate ids. With only id in the ordering, ties between parent and child rows fall out in an arbitrary order. The diff against the mirror then compares rows that don't correspond, and the test becomes flaky.

I add "tableoid" as a second ordering column. The parent is created first, so its oid is the lower one, and for a shared id the parent's row sorts before the child's in both mirror and table. That avoids ordering on v or w, which may differ or repeat. It probably needs a check that the mirror side can also sort on tableoid. A test should pin down that duplicate ids across parent and child diff cleanly.